When a user picks a background picture in the designer, it is only checked against the general per-picture size limit. A picture that a frame file's decode budget cannot hold is accepted now and then fails when the saved frame is loaded. Such pictures should be refused at the moment they are chosen.

Today CheckPictureSize compares DecodedBytes(Size, Format) against a fixed MaxPicturePixels * 4. If the size is over, it throws EPictureTooLarge naming the file and its dimensions. Frame files are loaded under a TDecodeBudget sized by FrameFileBudget, and the budget raises its own "needs more than N MB" error. So a background picture can pass the per-picture check in ChooseBackgroundPicture and still break the frame later. I'd rather not write a second checker or build a throwaway TDecodeBudget just to check one picture. Instead I'll give CheckPictureSize a trailing Bytes parameter whose default is the current limit, so existing callers behave exactly as before.

ChooseBackgroundPicture can then call it with the header size from ImageFileSize and FrameFileBudget before decoding. The comparison stays inclusive: a picture of exactly Bytes passes. The designer widgets source file needs to include DecodeBudget.h. Tests should check three things: default callers keep their old threshold, a picture just over an explicit Bytes throws while one at it passes, and the message still names the file.